Two cockpit behaviours at the weapons station are wrong. A cutscene that starts while the weapons station is in full-screen view moves the captain to navigation, but when it ends he is left in a full-screen view there instead of at the navigation panels. Separately, the view keys switch the weapons station's hardpoint view off, and leaving full-screen switches it back on. Only a screen switch should change that view, so the weapon camera keeps showing the mounts as the player left it.

Right now `guiEnterCinematic` at the weapons station stores `guiFullScreen`, calls `guiSwitchToNavKey`, then writes the stored value back. So `guiSaveViewState` records a full-screen view, and when the cut ends the navigation station comes back full-screen. That view belonged to the weapons camera and means nothing at navigation. I'll drop the save and restore and just let the switch run first. The switch probably leaves full-screen on its own, which I'll confirm in the tests by checking that `savedFullScreen` is 0. Then the view handed back after the cut is navigation's panels. The standing-up branch stays as it is, calling `SeatAtNav`. Other stations don't switch, so a full-screen view found at engineering or navigation must still be saved and given back. I'll add an engineering full-screen row to the cut test to pin that down, plus a check that the screen after the cut is the expected one.

The hardpoint flag currently has three writers: `guiSetViewMode` clears it, `LeftFullScreen` sets it, and the screen switch sets it. The first two fight each other, and they override what the player chose. I'll remove both, so that the flag belongs only to the screen switch. The comment in `guiSetViewMode` should then say that the weapons full-screen view still looks through its weapon camera while the flag is on. One test should run through every view mode, entering and leaving full-screen and toggling it, with the flag both on and off, and check that it never changes. It should then confirm that switching screens turns it back on. I'll also add an end-to-end test for a cut that starts from the weapons full-screen view.